The test of the host's printed application events breaks as soon as the plug-in passes its own parameters (an ID and a Context) along with each event. The test should still check the event names and values, and the summary, without depending on those extra parameters.

Right now PrintsTheApplicationEventsItsListenerHears takes each "event " line from the host's output. It compares what follows against exactly "OnInit_End(1)", "OnExit_Begin()", "OnExit_End(1)". It also searches for one fixed summary sentence that lists those same three texts. Once the plug-in sends parameters of its own, each printed event also carries ID="..." and Context=n. So both the exact comparison and the one-sentence search fail, even though the names and values are still right. The listener test in the other suite now compares name and value pairs and no longer compares ToText texts, so this test should relax in the same way.

I strip the parameters with a regex, optionally preceded by ", ", matching ID=".*" followed by Context= and a possibly negative integer. Then the event list stays exact. That handles events with a value (leading comma) and events without one (no comma). For the summary, I search for two fixed pieces instead of one: "The listener received 3 application events" and "; all on the user-interface thread." The test should still pin the count, the order and the thread claim.